The error kind we return when a settings-file operation fails is named for saving, yet it also reports why a read failed and why a remove failed. The name misleads anyone reading load code. It should have a neutral, file-level name, and behaviour should stay exactly as it is.

Today `Classify` turns a Win32 error code into a `SaveError`, and `LastError` passes that along. The `FileSteps` interface returns a `SaveError` from `WriteTemp`, `Move` and `Remove`, and `Win32SettingsFile::Replace` and `ReplaceSettingsFile` do the same. The `Contents` that `Read` returns also carries one: the fake folder in the tests reports an unreadable file as `SaveError::kInUse`. So the type already describes file failures in general, and the "Save" prefix is simply wrong at the read and remove sites.

One option is a separate enum for loading, but the categories (in use, denied, read-only, disk full, failed) are the same for both paths and would have to be kept in sync. Another is a type alias, but that leaves two names in circulation. I'll rename the type outright to `FileError` and keep every enumerator. The enum's definition, the `Contents` field, `Replace`, `ReplaceSettingsFile` and its declaration, the Win32 steps and the test fake all need updating, and I still need to check any UI code that turns these values into messages. No behaviour changes, so the existing `ReplaceSettingsFile` tests should pass with only the name updated. Those tests cover success, a read-only file left alone, and old-or-new file contents kept on failing steps.